When the engine decides a word, it works out the word-table findings on the spot from the lookups: a respelling that makes a known word (ngiax to nghĩa), the other of hook and tilde (nghir to nghĩ), an irregular word (Đắk), or keys seen as a word of their own. These findings should be worked out once with the analysis of the keys. Then any fresh engine that types the same keys reaches the same result, whatever it has typed before.

Today decide_changed runs vupa_fix_hoi_nga on a copy of the syllable during the decision. spelling_repair renders the repaired syllable straight into the Decision. seen_as_typed is a decision helper that checks autolang and english at its call site. decide_unchanged calls dict_count on the English table itself. Every one of these asks the word tables again, in the middle of the decision. Their answers depend only on the analysis, so I want to compute them once in the WordView. I'll add a Mends record holding respelled, tone_swapped, the mended text, the irregular form with its strict text, and seen_as_typed, plus an english_count. The finders (find_respelling, find_irregular, find_tone_swap, seen_as_typed) fill that record. The decision steps then only read the flags and copy the text with copy_cut. Moving the autolang and english guards into seen_as_typed keeps its condition the same. The respelling and the tone swap share one mended buffer, which works only if they cannot both be true for one word. Where the view is built probably needs a look to confirm that.

The test should pin down one of each kind: ngiax gives nghĩa, nghir gives nghĩ, ddawks gives đắk, and pax stays pax. Each word goes through two separate engines with AUTOLANG and SPELL set, and both must produce the same text when the word is decided on a space.